Two programs appending to the same score file at once can both take the same file length and write to the same spot, so one record is lost. The batch summary's "already summarised?" check is made before the append without a lock. A scorer appending in between can break the check and give the wrong record count in the result file's name. Appends must take turns, and the summary check must see the true last record.

Right now AppendScoreRecord opens the file, reads its size, works out the whole-record count, trims any torn tail, and writes at that offset. Nothing stops a second writer from doing the same thing between the size read and the write, and then both records land in one slot. SummaryFile does its own read of the last record, outside any lock, before it calls append, so it can be wrong by the time it writes. My plan is to hold a per-open file lock from the size read to the end of the write. The summary test also has to run under that same lock, so I pass it in as an optional predicate on the last whole record. When it holds, nothing is written and the outcome is marked skipped but ok. recordNumber stays whole+1 in either case, so SummaryFile can use recordNumber−1 as its count and drop its separate read. I will also check f.error() after close.

The Env append signature changes, so test fakes need the extra parameter. A test should run two writers, each with its own open of the file. A hook pauses the first writer between the size read and the write until the second is either waiting on the lock or has reached the same point. Without the lock, that second case is where a record gets lost. The test should pin three cases: both records survive in order, a summary followed by a scorer both land, and two summaries produce just one.